The assistant's project context hands the language model whatever numbers the project document holds. A hand-edited or damaged file can carry absurd values: a tempo of 1e308, a track volume of 1e300, a pan of -7, EQ gains of a billion decibels, a negative clip length, an impossible sample tempo or energy, a marker far before the start. The model then reasons about values the app never actually plays, and huge numbers print as exponent notation. The context should report the values the app really uses, within the ranges playback and export use, and still print as valid JSON.

Right now `brainContextJson` reads most fields straight off the value trees. Clip start and length come from `readDouble` on `startBeats` and `lenBeats`. Clip gain and track volume go through `gainToDb` with no bound. Pan and the three EQ gains are passed through raw. `src_bpm` is whatever `detectedBpm` says. So whatever the file carries ends up in the prompt. That includes numbers like 1e300 that the engine clamps before use, and that JSON prints in exponent form.

The fix is to read each number into the range the engine itself applies, using `readClamped` with the same default and bounds. Clip start goes to ±`ProjectModel::maxTimelineBeats`. Length goes to 0 up to that limit, and gain and volume to 0..2. Pan goes to -1..1 and the EQ gains to ±24 dB, which I'll hold as a local constant next to a local copy of the beat limit. For a sample's tempo, clamping is the wrong fit. A detected tempo outside `minBpm`..`maxBpm` is not a fast tempo; it means detection failed. So a small `sampleBpm` helper returns 0, meaning unknown, in that case. I could sanitise the document on load instead, but the context must match what the engine plays, and reading with the engine's bounds gets that without rewriting the user's file.

The same treatment has to reach the fields further down the function. The top-level `bpm` and `sec_per_beat` should follow `model.getBpm()`, which already clamps. `eq_mid_db` should match the other two bands. Library entries need the tempo rule for `bpm` and `energy` held to 0..1. Marker beats need clamping into the timeline, so a hugely negative beat reads as 0. `end_beats` is computed from the clamped start and length, so it stays consistent. I still need to check that the bounds I pick match the ones the render plan really uses.

The test builds a small project with one track, one clip on a library sample and one marker. It then writes extreme values straight into the trees. It checks that `bpm` equals both `maxBpm` and `getBpm()`, and that `sec_per_beat` is 60 over that. Track and clip gain should both be the dB value of gain 2. Pan should be -1, EQ low +24 and EQ high -24. Clip start should be the timeline maximum and length 0. `src_bpm` and the library bpm should be 0, energy 1, and the marker beat 0. Finally, the serialised text must contain no "e+3" exponent and must parse back as a JSON object.